Reopening «Сводная ведомость» from the menu brings back only the current tally, so the list of files built up earlier and the title already typed are gone. Someone assembling a day's statement in several sittings must add every file and enter the title again. The dialog should reopen, for the rest of the session, with the files it was left with, in the same order, and with the same title. The current saved tally should still be added if it is not already in the list. Printing and saving should also name the document as a statement («ведомость») and offer a sensible file name.

Right now openStatement builds a fresh StatementDialog on every call. Its only seed is the main window's tally file: if tallyFileName is set and the window has nothing unsaved, that file is added. Anything the user added, removed or titled is lost when exec() returns. I want to keep the last state for the whole session. A function-local static in the anonymous namespace that holds the file paths and the optional title is enough, because it only needs to last until the program exits. Writing it to the window settings would carry over between sessions, and that is more than is asked. I store paths rather than tallies so the files are read again on every opening and pick up edits made on disk. The dialog then needs to hand back its paths and title, accept a title, and report whether it already holds a path. Without that check, the current tally would be added twice when it is already in the list. The title stays optional so that "never asked" is different from "empty". I also set printedDocument to «ведомость» on QtDocumentDialogs and pass a suggestWorkbookName callback that fills in suggestedName.

A test should open the dialog, add b and a in that order, set a title, close it, and open it again. The list should come back as b, a and the title should be unchanged. Files that have been deleted in the meantime probably still need a look, in case addFiles refuses them and the whole list is dropped.